The catalogue test sources do not follow one consistent layout. Some single-statement loops put the body on its own line and others keep it on the same line. Some calls run far past the line width the rest of the project keeps, and the spacing before trailing comments varies. That makes reviews noisy and invites pointless reformatting in unrelated changes. I want these tests laid out in the project's agreed formatting style, applied mechanically, so a formatter run leaves them untouched. No test may change what it checks.

In this sewer catalogue test file, short loops are written with the body on a second line. Examples are the character loop in `upper`, the column collection in `expectColumns`, the `E-PV250` check over `types`, the numeric order check over `codDiam`, the per-material code count, and the `trim` check over `pavements`. The query that fills `stages` in the layer test sits on a single line that runs past the project's line width. Nothing in these tests is wrong in what it asserts; the problem is only that the layout is not what the formatter would produce. That means the next person to run the formatter would get a large, meaningless change mixed into whatever they were really doing.

The cause is that these files were written before one formatting style was applied to the test sources, or without running it. The neighbouring test files for catalogue queries, recordsets and the water catalogue show the same drift: one space instead of two before `// namespace`, over-long `Open` and `QueryDatabase` calls, and loops split across lines. So I am treating this as one style pass across the test sources, not as a fix local to this file.

Hand-tweaking a few lines would only move the inconsistency around. I am running the formatter over the whole file and accepting its output. The style it applies joins a single-statement loop body onto the `for` line when the result fits within the column limit, and leaves it split when it does not. That is why the `E_PVBlocks` loop comparing `Chamine` with `AlturaMax` keeps its body on a separate line, while shorter loops are collapsed. The `stages` initialiser is too long, so it breaks after the `=` and moves the call to an indented continuation line. Trailing comments keep the two-space gap, which already matches the comment after `have.insert(upper(c))` once that loop is joined.

Edge cases I need to watch are those where formatting could change meaning or readability. Joining a loop body must not pull a following statement under the loop. Each of these loops has exactly one statement and no braces, so collapsing them keeps the same scope. String literals such as the SQL in the catalogue queries must not be split or altered, because their text is what the tests compare against. In the other files, one joined-query literal stays longer than the limit because the formatter cannot break inside a string, and I accept that rather than rewriting the SQL. Lambdas passed to `ErrorOf` may be reflowed onto several lines, which is fine because the expression is unchanged.

Other changes go with this one. The same pass covers the other test sources so that they all match, and the formatter configuration the project relies on probably needs a look to make sure everyone runs it with these settings. I am not touching any assertion, query or helper logic, and I am adding no includes.

For verification there is no new behaviour to pin down. The existing tests, such as `ManholeTypesLetTheImportChooseTheSmallestThatFits`, `MaterialsListTheirDiametersAndStepLimits` and `LayerColoursAndStagesNameEveryReachLayer`, should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. That shows the style is now stable, and later edits will carry only their own content.